The tests that drive the command-line tool each carry their own copy of the code that starts the program, waits for it and collects its exit status and output. This demo-run test has one such copy. Keeping several copies means a fix to how the tool is located, how long a run may take, or how a crash is reported has to be repeated in every test, and the copies can drift apart. I want this test to use one shared way of running the tool, with its checks unchanged.

Today this test defines a local Result struct holding exitCode, out and err, and a cli() function. That function builds the program path from QCoreApplication::applicationDirPath() plus "/sigap-ro-cli" and expects the file to be executable. It starts the program with QProcess and expects it to finish within 300000 ms. It reports the exit code only on a normal exit and -1 otherwise, and it decodes stdout and stderr as UTF-8. None of this is specific to the demo run. Other CLI tests probably repeat it, so it belongs in the shared test support code.

I move it into a support header and make this file use that. To keep the test body small, I alias Result to the shared result type and keep cli() as a one-line forwarder. That way the call sites, such as cli({"demo", root}) and the gerar and log calls, stay as they are. The shared type names its exit field status rather than exitCode, so the three assertions that read it change to use that name. They compare demo and log against 0 and gerar against 1. I prefer renaming the field at these uses over adding a compatibility member, because a second name for the same value invites confusion. The QProcess and QCoreApplication includes go away. QFileInfo stays in the includes, and QDir and QTemporaryDir are still used by the test body.

The shared helper still needs a check against what this copy did. It has to keep the executable check so that a missing binary fails loudly instead of as a puzzling exit code. It needs a generous timeout, because gerar over the demo data can be slow. And an abnormal exit has to stay distinguishable from the tool's own status values of 0 and 1; otherwise a crash could pass as a normal result.

The test should keep pinning down the same behaviour. demo exits 0. gerar for month 12 exits 1 and prints "Existem Arquivos Gerados com Erro!" on either stream. Every expected file is written. The error log names EMPENHOS.XML among its records. log exits 0, and every logged DESCRICAO appears in its output. If these pass through the shared helper exactly as before, the move kept the behaviour.